When every contestant output in a contest is a symbolic link, which the judge does not follow, the judge decides that no outputs exist and reports that OUTPUTS is probably set one folder too high. That diagnosis is wrong and hides the real per-output link errors. Any entry found under an output's name should count as a found output.

In grade_cell, os_open_beneath reports an error code. The ELOOP case and any other error besides ENOENT return a judge-error cell early. `*found` is only assigned after those returns, as `error == 0`. So a link, or any other error that is not ENOENT, leaves `found` at whatever the caller set. Probably the caller uses these flags to decide whether the outputs folder is misplaced. A contest made entirely of links therefore looks empty, and the judge gives the "one folder too high" hint.

I will set `*found` right after the open call, before any early return, as `error != ENOENT`. Then links, permission errors and successful opens all count as something present, and only a true absence does not. I prefer this to special-casing ELOOP, because any entry that exists under the name proves the folder is right. A test should build a contest whose outputs are all symlinks. It should check that each cell reports the link error and that the misplaced-OUTPUTS diagnosis does not appear. Missing files should still be reported as missing.